When the text selected in Word does not fit the rectangle picked in the CAD drawing, the command-line Word→ACAD run places every row it can but then reports that it ended without converting. It should count as a completed run and tell the user how many characters were left out.

Right now `ranToItsEnd` treats a Word→ACAD run as finished only when `port_.gauge("GaugeWord") == 100`. The gauge moves by bytes placed, so when all R rows are placed and text remains, it stops below 100. The CLI then prints "ended without converting" even though the layout did everything it could. The placement code is getting a status text for the leftover case, which names the count of characters not placed. It is the only status text a Word→ACAD run sets. So completion can no longer depend on the gauge reaching 100. I check `>= 0` instead, on the view that the layout sets the gauge once it has read the text and from then on places rows to the end. A cancel is still caught first by `cancelFlag`. I should still confirm that an unset gauge reads below 0.

Without live progress, that status text would never reach the user. So when the command is Word→ACAD and `showProgress()` is false I write every entry of `port_.statusTexts()` to stderr with the "gridwell-cli: " prefix. I do this after the messages check and before the completion check. A test should pin down that the leftover case exits as converted and prints the character count on stderr. It should also check that a fully placed selection prints nothing extra.